The code that turns a game into a table snapshot is written out twice, field by field: once in TNetMatch::Table and once in StateOf on the server side. Any new table field or any fix has to land in both places, and the two can drift apart. Both callers should get their snapshot from one shared place.

Today TNetMatch::Table and StateOf each build a TTableState by hand. They copy InProgress, Turn, both scores, the 3x3 Board and Elements grids and the 5x2 Hands. Each sets Idle from Phase == TGame::PhaseIdle. The two bodies match line for line. That is the risk: if the snapshot gains a field or a loop bound changes, one copy can easily be missed. I want TGame itself to produce the snapshot. Both callers then pass in whether the table is idle and return the result. I am keeping the idle flag as an argument rather than computing it inside the method. Both callers happen to derive it from Phase today, but the flag may reasonably differ in other contexts, so the caller should decide.

The new TGame method has to copy exactly what both copies copy now, with the same bounds. The header and source for TGame need updating to match. Other hand-written copies of this pattern probably exist and still need a look. A test should build a game with a distinctive board, elements, hands, scores and turn, then check that both TNetMatch::Table and StateOf return equal snapshots. It should cover Idle for both the idle phase and a non-idle phase.